Some sources no longer match the project's formatting rules, so running the formatter rewrites them and every unrelated change picks up noisy whitespace edits. In the tile-shape code, `cloud()` is hand-wrapped across several lines even though it fits within the line limit, and the `rawShape` switch puts each case label and its return on one line, which the formatter does not keep. These files should be brought into the formatter's output with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

Right now `cloud()` builds its path from three `disc` calls and a `rect`, chained with `united`, and each `united` call sits on its own continuation line. `rawShape` maps an integer to a path through a switch. Cases 0 to 13 each return a shape on the same line as the label, some with a trailing comment naming the shape, and the default throws `std::out_of_range("tile shape")`. None of this is wrong. It just isn't what the formatter produces, so anyone who runs it on this file gets a rewrite they didn't ask for.

The formatter's rules say two things here. A chained expression that fits within the column limit is joined onto one line. A case label never shares a line with its statement. So I collapse `cloud()` into a single return, and I split every case, including the default, so the label stands alone and the statement is indented beneath it. The trailing comments such as circle, triangle, crescent, bolt and hourglass stay on the same line as their returns. I take the formatter's output as it comes instead of hand-tuning the layout or changing the config to match the old style. The whole point is that the tool's output is the settled form, and mixing manual exceptions back in would bring the churn right back.

The same pass reaches other files. In `CheckedIndex`, the `std::out_of_range` message for an out-of-range index is too long for one line, so the formatter wraps it after `what +` and aligns the continuation. The error text itself is unchanged there. Any other files the formatter touches get the same whitespace-only treatment, and I should check that nothing beyond whitespace moves.

No behaviour changes. Every case still returns the same geometry, and the default still throws with the message "tile shape". Because of that, existing tests for shape lookup should pass untouched. The useful guard is a formatting check that runs the formatter in check mode and fails on any difference. A shape test could confirm that indices 0 to 13 return non-empty paths and that an index outside that range throws `std::out_of_range`, but that pins behaviour I'm deliberately not changing.